Casting a spell does nothing on the server yet. A held spell is accepted and then ignored, so damage spells cannot hurt creatures and healing spells cannot restore a player's hit points. Spells should really work, with damage and experience handled the same way as melee blows, and healing reaching the player and those watching him.

Today the combat header keeps HurtCreature private. It is the path a blow takes to send 27 to the creature's viewers, give the attacker his share of experience, and then either kill the creature or start the chase. Spells will live in their own slice, and there they need that same path. Writing a second damage routine would let spell kills and melee kills drift apart in experience and death handling. So I make HurtCreature public and document it as the single damage path for blows and spells. I also add a public HealPlayer next to it.

HealPlayer caps healing at the gap between MaxHitPoints and current hit points, and it yields zero when the player is already full. It sends 27 with a negative change to each watcher, using that watcher's object number, and sends it to the player as object 0. It marks the player dirty only when something was healed, and it returns the amount healed so the caller can tell whether the heal did anything. CastSpell and its row come out of the acts slice, and casting has to be wired in elsewhere, which still needs doing. Tests should pin the cap at full health, the zero return, and the 27 sent to both the player and his watchers.